The serial server listener guards its terminal records with a Qt reader/writer lock, while the lock that serialises host reports is a plain standard mutex. The mix of two locking styles in one class is harder to reason about, and the reader/writer split buys little: every critical section only finds one record and copies a few fields or a shared pointer. I want the terminal list guarded by an ordinary exclusive standard-library lock, consistent with the report lock, with no Qt locking types left in this class. Behaviour, lock ordering and the public lookups must stay exactly as they are.

Today `m_terminals` is protected by `mutable QReadWriteLock m_lock`. The mutating paths (`onOpen`, `onConnected`, `recordIdentity`, `onDisconnected`, `onClose`, `closeAll` and the destructor) take a `QWriteLocker`. The lookup paths (`scheduleIdentificationRetry`, `handleNotification`, `connectionWhere`, `getTerminalConnection`, `getConnectionDescription`, `getTerminalDocuments`) take a `QReadLocker`. Each section is short: find a record with `findConnection` or `findIdentified`, read or flip a few fields, copy out a shared or weak pointer, and leave. Slow work such as creating connections, calling the factory or closing records happens outside the lock. The destructor and `closeAll` swap the vector out under the lock and tear the records down afterwards.

Given how small these sections are, letting readers run in parallel gains almost nothing, and it costs us a second family of locking primitives next to `m_reportMutex`. I would rather have one kind of lock in the class so the ordering rules read the same everywhere. So the member becomes a `mutable std::mutex m_mutex`, and every locker becomes `std::lock_guard<std::mutex>`, read or write alike. It stays `mutable` because `connectionWhere`, `getTerminalConnection`, `getConnectionDescription` and `getTerminalDocuments` are const. I keep the scopes exactly where they are and change only the guard type, so nothing extra is pulled inside a critical section. I don't want to redesign the locking, for instance with a `std::shared_mutex`. That would keep the read/write split I'm arguing isn't worth having, and it is a bigger change than this needs.

An exclusive mutex is stricter than a read lock in one respect: a thread that already holds it and asks again gets undefined behaviour. So I need to confirm that nothing reachable while `m_mutex` is held locks it again. `findConnection` and `findIdentified` look like pure searches. The callback passed to `connectionWhere` runs under the lock, so every `accept` predicate its callers pass still needs a look to make sure it only inspects the `Terminal` and never calls back into a locking member. The same goes for `TerminalReports::reportedDocuments`, which `getTerminalDocuments` calls with the lock held.

Lock ordering stays as it is. `recordIdentity` and `onDisconnected` take `m_reportMutex` first and then the terminal lock inside a nested scope, and the other paths touch only the terminal lock. With both locks now `std::mutex`, that order is easier to check by eye, and I must not add any path that takes `m_reportMutex` while holding `m_mutex`. The destructor and `closeAll` keep releasing the lock before the swapped-out records are destroyed. The destructor's comment says teardown delivers transaction results back into the listener, so destroying records under a non-recursive lock would deadlock.

Outside this file, the header loses the `QReadWriteLock` include and swaps the member declaration. It probably already has `<mutex>` because of `m_reportMutex`, but I'll confirm that. The `QReadLocker` and `QWriteLocker` includes go away here. Any other code that named `m_lock` would need updating, which is unlikely since it's private, but I'll grep anyway.

For tests, I want a stress case: several threads calling open, notification handling, connect and disconnect callbacks, and close for a few ports, while other threads poll `getTerminalDocuments`, `getTerminalConnection` and `getConnectionDescription`. It must finish without hanging and leave a consistent set of reported documents. A second test should destroy the listener while connections still have transactions outstanding, so results arriving during teardown don't deadlock. A third should check that a disconnect is never reported before the connected report for the same terminal.